The DDE server window tests are hard to read because the same boilerplate repeats everywhere. Settings are written one SetInt call at a time. Each wait on the advise tools is a hand-written WaitFor lambda that pumps each process. Every conversation is opened and advised item by item with its own assertion. The helpers also carry options that no test appears to need. The tests should say what they check in a few lines and keep the same coverage, timeouts and failure messages, so that the next change to the DDE server is easier to review. This tidy-up should match the one being made across the other test suites.

At present `EnableAtStart` takes an `enable` argument that defaults to 1 and writes "Enable DDE" under "MainFrame". `PumpUntil` takes a timeout in milliseconds that defaults to 30000. It wraps `WaitFor` in a lambda that calls `DdeProcessPending` on the client and then checks the condition. The advise tool test does not use `PumpUntil`. It writes its own `WaitFor` twice: once pumping `rates` alone, and once pumping `rates` and `times`, both with 30000. The feed-message test and the groups test each call `client.Connect` and then `client.Advise` for every item, with ASSERTs on the handles and after each advise. The stored-enable test writes four MainFrame integers on four separate lines.

Nothing is broken. The problem is noise, and I want the tests to read as intent. I'll fix `EnableAtStart` to always write 1 and drop its parameter. I'll also drop the `ms` parameter from `PumpUntil` and keep 30000 inside it. Both defaults seem to be the only values used, but I still need to check that no caller in the file passes 0 or a custom timeout. For the tools I'll add a second `PumpUntil` overload. It takes an initializer list of `ChildProcess*`, calls `Pump(0)` on each one, and then checks the condition, so the advise test collapses to two one-line waits that keep their existing stream output on failure. The four settings become a loop over an initializer list of name/value pairs with structured bindings, the same pattern the main frame and tool window tests are taking up.

For conversations I'll add an `Advise(client, topic, items)` helper that connects to "MAVO" on the topic, advises each item and returns the HCONV. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a value I have to use EXPECT. That means failures no longer stop the test at the helper. To keep the fatal behaviour, each caller follows with `ASSERT_FALSE(HasFailure())`. I could have made the helper return void and pass out the HCONV through a parameter, but returning the handle reads better at the call site. The EXPECT messages carry the topic, plus the item after a "!", so a failure still names the culprit. If the connect fails, the helper skips the advise call on a null conversation, so the EXPECT_TRUE records a failure instead of calling `client.Advise` with a null handle.

There is one ordering subtlety in the feed-message test. I fold the P2L1 advise into the `ASSERT_TRUE(line1 && line2 && line3 && ...)` conjunction because its handle is not used again. If an earlier handle is null, short-circuiting skips connecting P2L1. That is harmless, because the failed connect has already been recorded and the assertion stops the test. P1L1 needs both ISSUENAME and TEXT, and the other lines need only ISSUENAME, which matches the calls they replace. In the groups test the returned handle is not used afterwards, so I can discard it.

For the pair list, the first element is written `std::pair{...}` so the list deduces `std::pair<const char*, int>`. The later braced entries then convert to that type. `SetInt` should accept a `const char*` name, which I should confirm. I'll also drop the braces around the single-statement loop in `Heard`, to match the other test file.

Behaviour stays the same, so the existing tests are the check. They must still pass with the same 30000 ms limits. The advise tool test must still print the tools' stdout and stderr when it fails. A broken connect or advise must still fail the test before any request is made.